`vorlen-publish verify --public-key` still checks the old pair of signatures, `patchlist.txt.sig` and `Vorlen-Patcher.exe.sig`, against a single key. Publishing now writes one release statement instead. It can carry several keys, a release number and an expiry. Verify should check that statement the way a patcher built with those keys would, so a broken or stale release is caught before players meet it.

Right now the verify argument loop keeps one path in `options.publicKey`, so a second `--public-key` silently replaces the first. The usage text still promises a check of `patchlist.txt.sig` and `Vorlen-Patcher.exe.sig`. Publish now signs a single statement, `patchlist.txt.sig`, and can sign it with several keys. A patcher holding only one of those keys still needs that key's signature. So verify has to accept the option repeatedly and require every given key to have signed.

I'm turning the field into `publicKeys`, a vector, and appending each value. The empty-value usage error stays as it is. A single option taking a list would clash with paths that contain separators. It would also break the pattern publish already uses, where `--signing-key` is given once per key.

The usage text needs to say what gets printed: the release number, the expiry and the keys. It also needs to say what gets reported. That means a statement that is missing, not signed by a given key, past its expiry plus the patchers' day of grace, or naming a list, version or patcher other than the ones served. Only with `--local` does it also mean a release older than the folder's. The header comment and the run's own state change to match, and the statement check itself lives in the run.

A test should pin down that two `--public-key` options keep both paths in order, and that a bare `--public-key` is still a usage error.